When a node's basic-information read hits something that is not a regular file, such as a folder or a named pipe with an image extension, only the "retrieved" flag is stored. The item's modification date is lost even though it exists and has one. Such items should get their dates. They should still get no sizes, and their content must never be opened, because reading a FIFO would block. A path that does not exist should still get no date. Separately, a queue-count test can count the node's own initial read and should count only what the test itself queues.

Today the test for these items expects GetBasicInformationOperation::retrieveInformation to leave nothing under MetadataSource::basicInformation except "retrieved". There are no string keys and modification_date is None, for the FIFO, the folder and the removed path alike. So anything that is not a regular file is probably treated as "nothing to read" before its dates are looked at. That is too coarse. A folder or a pipe can be stat'ed without touching its content, and its dates are real information the catalogue can show. Only the missing path has nothing to offer.

I want the read to separate two questions: does the item exist, and is it a regular file. Dates come from the item's metadata whenever it exists. Sizes and anything that reads content stay limited to regular files. The other obvious route is to drop the regular-file check and treat every item like a file. I reject it because opening the FIFO would hang the read, and the test calls retrieveInformation synchronously on exactly that FIFO, so a hang would show up there. I also keep "retrieved" set in every case, missing path included, so the read is not retried forever.

The test becomes table-driven: each path is paired with whether it exists. For the FIFO and the folder it expects modification_date to be a DateValue. For the removed path it expects none. For all three it expects no string keys, a "size" of None, and "retrieved" true. It still checks that observers of "size" and "title" see one basicInformation update followed by one spotlight update. The date, string-key and size expectations carry the path, so a failure there names the item. The test gets a new name to match the new behaviour.

The other test, SourcesWithoutAReaderQueueNothing, has a race. Making a node queues its ExifTool read, so by the time the test takes its baseline operationCount, that read may or may not still be queued. I wait for queued reads right after creating the node, before the QueueHold and the baseline. That way the count holds only what the test itself queues. The production-side change to the basic-information operation still needs a careful look, to make sure the stat never follows into content.